When an EPD record in the list is not valid (for example a leftover fragment kept as read), the editor form still shows its game-info fields as if they were editable. Such a record should be clearly marked as not valid, and its fields should not invite editing.

Today TfrmEPD shows the current record through gpbGameInfo, which holds edtGameInfo, the side-to-move checkbox and the four castling checkboxes. Nothing there reflects the record's Valid flag. A record kept as read, like the "/8/K6k ..." fragment that a line break inside a placement leaves behind, still looks like an ordinary editable position. The save path now keeps such records and makes them read back even when they come first in the file. So they will show up in the list more often, and the form needs to say what they are.

In the header I only need a forward declaration for QLabel and two members. lblInvalid is a label that is visible only for a record that is not valid. pnlFields is a container widget that holds the existing fields, so I can disable them together with one call rather than toggling each checkbox and the line edit. The .cpp still has to build these widgets, reparent the fields into pnlFields, and update both widgets wherever the current record changes. Edits on a record that is not valid should probably be blocked there as well.